The vector depth searches keep running a probe's orbit until its squared norm passes the bailout, even when escape is already certain many passes before the cap. That wastes passes on outside points. They should stop such probes sooner, with answers still matching the scalar reference exactly, including near the iteration cap.

Right now RowConstants carries only the bailout, and every pass in runChains compares the norm of the square against k.bailout. A smaller norm, sureEscapeNorm, is now available. A probe whose n reaches it escapes within kSureEscapePasses more passes. Using it on every pass would be wrong: near the cap, the orbit might not get those passes before the cap calls it inside. So I want a per-pass limit. It is the sure-escape norm while pass is below maxPasses minus kSureEscapePasses, counted from 0, and the bailout after that. I'll store sureEscape and sureUntil in RowConstants, computed once per row, since that costs only a few passes of arithmetic. runChains picks the limit once per pass and hands it to passVector.

When the cap is kSureEscapePasses or less, sureUntil is zero or below, so the bailout applies throughout. Tests should use real starts just beyond the fourth root of the sure-escape norm under c = -0.7. They should check that every search design matches the scalar reference with zero, one and two spare passes, and that passesToKnow drops to 1 only when there are passes to spare.